When the programmer is unplugged mid-session, benchdial keeps showing the menu and every operation fails with no explanation. The user should be told once, on stderr, that the programmer was disconnected and that benchdial must be restarted, instead of being left to guess.

Today run opens the programmer, then loops on showmenu and dispatch until the user quits, and only closes at the end. If the device leaves the bus, the USB link probably closes its handle silently, and each later operation fails. Nothing in this loop notices, so the user sees repeated failures and no cause. From usbprocs I can read lasterror and compare it to invalidhandle. That gives a single place to check after each dispatch, which is simpler than threading a check through every pic operation.

I keep a toldgone flag local to run so the message prints at most once, not after every menu pass. I flush std::cout before writing to std::cerr so the explanation comes after any pending menu output. The loop keeps going, since quitting stays the user's choice. A test should pin down that the message appears exactly once after lasterror becomes invalidhandle, and never when it doesn't. Whether openprogrammer failing at start also sets invalidhandle still needs a look.